The KNX daemon has its own machinery for telegrams that cannot go on the bus yet. It keeps a private holding queue of 1000 with its own drop counting, its own drain loop, and its own 10 s send bound at the program's stop. Other daemons that write to a line need the same guarantees, and each daemon timing its own stop sends does not give one bound for the whole stop. The KNX daemon should keep its behaviour: hold telegrams while no tunnel is up, drop with a count while the TP-UART line is closed, and send what waits at the stop. The holding, fairness and stop timing should be the same for every daemon.

Today CQuorvan_EIBD does all of this by itself. Thread_OnNetvar, hold, send_held and send_at_stop work on m_held under m_held_lock. Once kHeldLimit is reached, the oldest telegram goes, m_held_dropped counts it and m_held_log reports it. close stops the worker and takes the queued netvars with Take_Queued_Netvars. At the program's stop it sends them within m_stop_send_ms; otherwise it re-holds the bus telegrams among them for the next open. start empties m_held when UseEibd=0 and logs the count. All of it is specific to this class. The daemon base now has a generic send stage that does the holding, fair sharing, keeping across a close and draining at the stop. So the right move is to hand the bus over to it instead of keeping a parallel copy.

What the stage needs from the daemon is small. It needs to know which telegrams are for the line (For_Line: reads and writes of bus group addresses, which is what is_bus_telegram already checks). It needs a way to send one (Line_Send: under the send lock, with the pause after it at either release level). It needs the link state (Line_Up: the chip has answered, or a tunnel is connected). And it needs to know whether telegrams wait while the link is down (Holds_While_Down: yes for KNXnet/IP, no for a closed TP-UART line). I make these protected overrides and drop the private BusSend enum for the base's LineSend. send_to_bus keeps its role as the raw SendTelegram-with-outcome, but returns LineSend. The constructor registers the stage with the names "the bus" and "the bus link" for the log. start's UseEibd=0 path becomes a single Drop_Send_Stage call with that reason. Held(), SetStopSendMs, kStopSendMs and kHeldLimit go away. The stop bound now lives in the base as one deadline shared by all daemons. The queue limit follows the base's netvar limit, shared fairly among writers.

The order in close matters. The base close now stops the worker. At the stop it lets the worker, or the close itself, send what waits until the deadline. Those sends still need the tunnels. So EIBD::close must call CQuorvan_DAEMOND::close first and only then drop_tunnels(true). If the order were reversed, every KNXnet/IP telegram at the stop would fail with no link. The result of the base close, which is 0 when something could not be sent or kept, becomes EIBD's result, so a stop with unsent bus telegrams still ends with status 1.

I am not keeping the per-daemon drain as a thin wrapper over the stage. The base already stops the worker with a wait sized to the stop deadline and moves netvars into the stage. A second drain in EIBD would race it and double-count drops.

Edge cases to keep in mind. A telegram routed after a re-initialisation closed the daemon must land in the stage, not be lost; the base's m_stage_kept handles this. TP-UART drops while the adapter is pulled must be reported when the line returns or at close, whichever comes first. UseEibd=0 must drop what was kept and say so. No-bus mode counts as sent, so nothing piles up. has_bus and the chrono/thread includes are no longer needed in the implementation file. The header's top comment should describe the new split.

Tests that used Held() and SetStopSendMs need to move to whatever the base exposes; that still needs a look. They should pin down four things. KNXnet/IP telegrams wait while no tunnel is up and go out in order once one connects. A closed TP-UART line drops them and reports the count once. At the stop, the tunnels are still there while queued telegrams are sent, and close returns 0 when some remain unsent. A reload keeps queued bus telegrams for the next open.